When a check finds a fault, it replays the bench dump in a fresh worker before offering the replay command. Two things go wrong. First, if the fresh program never runs, for example because Wine cannot start it on a heavily loaded machine, the report says the replay "did not reproduce it" and drops the command, which blames the fault unfairly. Second, the offered command leaves out a non-default call time limit, so a hang found under `--timeout 1` does not reproduce when someone pastes it. The report should tell "did not reproduce" apart from "could not try", and the pasted command should reproduce what the check saw.

Today `met_in_fresh_worker` returns a bool. It builds a command line from the replay arguments and always appends `--timeout` with `timeout_ms / 1000`, clamped to at least 1. It redirects output to a temp file, runs the program, waits, reads the file back and looks for a `fault: ` line matching `same_fault`. Any other result is false, including failure to get the module path, failure to create the output file, a command line of 32000 characters or more, and `CreateProcessA` failing. In `replayed`, false always becomes "the replay did not reproduce it in a fresh worker" and clears `f.replay`. So a worker that never started looks exactly like a fault that went away.

The fix is to tell the two apart from the output itself. A run that reached its end prints one of the end markers: "no faults", "FAULTS FOUND", or a line starting with "error: ". If I see one of those and no matching fault, the answer is a real no. If I see neither, the program probably never got going. I'll return a three-way result: Yes, Not, and Unknown. A missing module path or an output file that cannot be created also counts as Unknown, because nothing was tested. Start failures under load are often brief, so one retry before giving up is cheap. I'll loop twice over the whole start, wait and read sequence, with a fresh output file each time, and return Unknown only after both attempts end without a verdict.

`CreateProcessA` may write into the command-line buffer it is given. Once the command is reused across attempts, I'll pass a fresh copy each time rather than `command.data()` itself. Otherwise the second attempt could run a modified string.

The timeout is the second problem. It was added only inside the helper, so `bench_command_line(f.replay)` showed a command without it. A hang found under a short limit would then replay under the default and might never trip. I'll move it into `f.replay` in `replayed`, so the check and the printed command run the same thing. I'll add it only when `settings.timeout_ms` differs from `CheckSettings{}.timeout_ms`, to keep the common command short. That means the fresh worker in the default case now runs with whatever default the bench itself applies, which is probably the same value; that is worth confirming. The helper then no longer needs the timeout parameter.

For Unknown, I'll keep `f.replay` and report "not tried in a fresh worker (none would start)", followed by `lead` and the command. The person still gets something to run, and nothing claims it failed. Not keeps today's wording and clears the replay. Yes keeps the existing "reproduced" message. Edge cases: output that has the end marker but no fault is Not. A matching fault line returns Yes at once, even when no end marker follows. A command line that is too long never starts, so it now lands in Unknown after two tries rather than Not.

Tests should pin down these cases. `--timeout` appears in the replay only for a non-default limit, using seconds clamped to at least 1. A worker that cannot start yields the "none would start" message with the command kept. A run that ends cleanly without the fault still yields "did not reproduce" with the command dropped. It is also worth checking whether any help text or documentation describes the old wording.